Mission records in a layer are currently addressed by their position in the file. Deleting a record packs the file and renumbers every record after it, so a later field update or removal aimed at an object can hit the wrong record or miss. This is a real risk when the planner deletes objects. Each record should be found by its stable key, the IDRec field, wherever it now sits. Records with no database id still need a key that can never clash with a database id. Records from older layers that have no IDRec should be given one. A key shared by two records should change nothing. The tests should show all of this.

Today WriteMissionRecord reports a featureId, which is the record count before the append, so it is just the 0-based position. SetMissionRecordField walks forward featureId times from the first record. RemoveMissionRecord takes the same kind of number. The old test even relies on "the next record takes the freed number". That only holds until something is deleted. Removing a record packs the shapefile, so every later record slides down one place, and any number a caller kept for them now points at a neighbour or past the end. Positions are simply not an identity for records.

The layer already has a key column, IDRec. The fix is to address records by that key and never by position. When a record comes with a database id, that id is the key. When it has none, because it is a drawn line, a point, a label, or a row not yet inserted, I give it a negative key: one below the smallest key already in the layer, and always below 0. Incident database ids are 0 or more, so local keys never collide with them. I clamp the computation at INT32_MIN so it cannot wrap. I prefer this to keeping a counter elsewhere, because a scan of the layer needs no extra state and survives other tools editing the file. RecordWriteResult then carries idRec in place of featureId. I believe it also gains a way to give a layer-and-key pair, so callers have something to store for later removal.

Lookup scans for records whose IDRec equals the key. If there is not exactly one match, it refuses. A duplicate key, for example two records written with the same database id, must not let an update or removal land on an arbitrary one of them. Empty or unreadable IDRec values count as no key. They are ignored both when matching and when computing the next local key.

Older layers, or files written by another tool, can hold records whose IDRec is null, and those could never be addressed. I want an operation that gives each such record a fresh negative key, in file order, and leaves existing keys alone. Running it a second time should find nothing to do. Callers of the old featureId-based API will need a look, since the result field and the parameter type both change. The drawing tests in another file probably depend on IDRec carrying the row id.

The tests need to pin several things down. Three unkeyed writes get -1, -2 and -3. After removing -1, an update to -3 still reaches "third", even though it has moved up a place. Operations on the removed key, a missing field or a missing layer all fail. A record written with id 5 keeps 5. A later unkeyed write gets -3, because the smallest remaining key is then -2. A final listing of (name, IDRec) pairs in file order checks the result after a second removal. A separate test writes two records with key 5 and checks that neither removal nor a field update touches anything. Another appends unkeyed records directly, checks that IDRec reads as null, then runs the key assignment twice and removes one of the newly keyed records.

One more small change: the read-only helper in this test carries chmod and immutable-flag ioctl code, and the drawing test carries its own immutable-flag ioctl code. I want it to delegate to a shared test-support function, and to use a shared skip message for machines that refuse, so both files behave the same way.